Point transforms in TauItem (PositionInItem, GetPointVelocity) and in the contact preparation still go through the out-of-line zVector::Transform member. These run for every body on every step. They should use an inline form that gives the same results, like the other per-body vector operations already do.

TauItem::PositionInItem maps a point through the inverse of owner->offsetMatrix by calling p.Transform. GetPointVelocity takes the difference between r transformed by worldMatrix and by previousWorldMatrix, so it calls the same member twice. PrepareContactSolve in the solver calls it too, for owner-backed bodies, with inverseWorldMatrix. The inline math header already has Rotate for zMatrix3, and its comments say that is where inline forms of the hot per-body vector operations belong. I add a Transform(v, zMatrix4) next to Rotate and include zMatrix4.h there. It does a row-major affine product with m[3], m[7] and m[11] as the translation column. The arithmetic has to match zVector::Transform exactly, which I still need to check: the layout, and whether it does a w divide.

The three call sites switch over. The nullptr-owner branches stay as they are. GetInverse in PositionInItem is still called for each point. A test should check that TauMath::Transform matches zVector::Transform on rotated and translated matrices. It should also check that PositionInItem and GetPointVelocity return the same values as before.